The fake DevTools transport lives only inside the DevToolsClient test. Upcoming tests of page sessions and web view setup, which check script registration and when setup settles, need the same fake. It should be shared test support, not copied.

Today the DevToolsClient test defines its own FakeTransport. It stores the listener, parses each outgoing message with produce(), and records it in sent. It also checks that the parsed "id" matches message.id, so that a rejection names the right command. Helpers let a test feed a reply (receive), reject a command ("too large") or close the transport ("gone"). The PageSessions work on stale script registrations and on waiting for settled page commands will probably need tests that drive a real client through this fake. Defining a second copy in another test would let the two drift.

I'll move the class into a shared test support header and keep an alias named FakeTransport here, so the fixture and existing cases stay as they are. The shared class needs the same members and behaviour, including the id check inside send. The existing DevToolsClient tests passing unchanged cannot confirm that the move kept the id check, because that check fails nothing while the ids match.